The filter virtual machine's interpreter loop has grown long and repetitive. Add and adc, cmp/sub/sbb, inc and dec, the logic operations, the three shifts, movzx and movsx, and the eight conditional jumps are each spelled out almost identically. Operand access also carries two representations, registers and memory, each with its own branches. A fix to flag handling therefore has to be repeated in several places, and the copies can drift apart. I want the interpreter reduced to shared code paths while every opcode keeps exactly the results, flags, control flow and budget accounting it has today.

Right now `FilterMachine::Cell` holds either a `uint32_t* word`, for a register or an immediate, or a `uint8_t* bytes`, for memory. Both `get` and `set` branch on which one is set, and byte-mode writes to a word mask in the low byte by hand. Inside `interpret`, every opcode has its own case. Conditional jumps set a `jump` flag. A `transfer` lambda returns a `Flow` enum that both the jump tail and `opCall` turn into continue, return true or return false.

Most of these copies are the same arithmetic with one parameter changed. Adc's carry test `r < x || (r == x && carry)` reduces to add's `r < x` when carry is 0, so add can be adc with no carry in. Sub and cmp can be sbb with no carry in in the same way, with cmp skipping the store. Dec becomes adding `UINT32_MAX`, which wraps to the same value as subtracting 1. Xor, and, or and test differ only in the operator and in whether the result is stored. The shifts share the masked count and the `(n - 1) & 31` carry bit. For shl I can take `(x << last) >> 31` instead of testing against 0x80000000; both give the same bit. Movsx through `int8_t` straight to `uint32_t` sign-extends exactly as the old route through `int32_t` did.

For the jumps I prefer a small table of opcode, flag mask and "any set" over eight cases. Every condition has the form (flags & mask) != 0 compared with a boolean, and the table makes that visible. Anything not in the table is jmp and is always taken. Call can push `ip + 1` and then set the same transfer flag, so one tail handles every transfer: read the target with `a.get(false)`, return true past the end, take one from the budget and fail when it is exhausted, otherwise continue at the target. That removes the lambda and the enum. Ret stays separate because its target comes from the stack and `sp` advances only after the budget check.

For the cell, I can drop the word pointer and point at the first byte of the register or immediate. A register or immediate is then read the same way as memory. On a little-endian host, byte 0 is the low byte, so byte-mode writes keep the upper 24 bits just as the masking did. This depends on the host byte order matching how `FilterMemory::load32` reads. I want a compile-time byte-order check in the memory code, and I need to confirm it is actually there. Going through `uint8_t*` is allowed to alias the `uint32_t`. I could have kept the two representations behind a helper, but then every access still pays for the branch.

Edge cases I need to preserve. Byte-mode flags are still computed on the full 32-bit `r`, as before. Call still pushes before the target is checked, so a call past the end still writes the return address. Division by zero still leaves the operand alone. The standard-filter and default cases are untouched.

Tests should cover each opcode's result and flags, especially adc and sbb where carry is set and `r == x`. They should check that cmp and test leave their operand alone, and that a byte-mode write to a register keeps its upper bits. Movsx of 0x80 should give 0xFFFFFF80. Shl and shr with a count of 0 and of 32 should set the expected carry. Each conditional jump should be tested with its flag set and clear. Finally, jmp and call to a target past the end must end successfully, and a transfer loop must fail once the budget runs out.